The trading form manages its stock-search popup by hand. It keeps a raw pointer to the popup, creates it lazily, wires up callbacks, clears the pointer through a destroy callback, and tears it down separately. This duplicates logic other forms probably repeat, and it is easy to get wrong. The form should instead use the shared stock-list popup handling, with unchanged behaviour for typing, filtering, selecting and closing.

Right now TOrvaneTradingForm holds a TStockListForm pointer. ShowStockListForm creates the form on first use and sets OnStockSelect to call ChangeStockCode. It sets OnMyFormDestroy to null the pointer, and then either filters the visible list or positions it below the combo box and gives the box focus back. FreeStockListForm detaches both callbacks and calls deleteLater. The use sites in StockBoxTextChanged, SearchButtonClick and eventFilter also repeat the check "pointer non-null and IsShowing()". I want to replace all of that with a TStockListPopup member, FStockPicker, from Client.Forms.StockList.h. The header then needs that include instead of the forward declaration, because the popup is held by value.

FStockPicker gets its select callback in the constructor's initializer list. The two private helpers go away. StockBoxTextChanged still sets FActiveStockBox, then calls ShowOrFilter. Close, IsShowing, Free and Form()->SelectAndClose take over the remaining sites, including FormDestroy and eventFilter. One edge case: the old callback guarded against a null AStock and the new lambda dereferences it directly. I need to check whether the popup filters nulls itself. Tests should pin down three things. Typing a partial code opens the list under the box and later filters it. An exact 6-character code closes the list and changes stock. Enter selects from the list. Destroying the form frees the popup without a dangling callback.